The Tamdal status column on the TV scene is slow to repaint whenever the game changes. It is kept as a picture only while every block stays the same, so a small change, such as the phase line's seconds ticking or one player's line updating, makes the whole column lay out and draw all its text again. Laying out text that contains emoji is expensive, which makes the frames right after a change cost far more than frames at rest. A change should cost about as much as the lines it actually rewrites, and the column must still look exactly like one painted from scratch.

Right now `DurumPaneli::paintEvent` builds one content string from every block: text, colour, size, boldness and both spacings. It hands that string to `_parcalar->parcaCiz` with id -1, so the whole column is reused as one picture while that string stays the same. Once anything differs, `_ciz` runs from the top. It calls `TamdalTvSahne::satirlar` for every block, which breaks the text into lines and is where the emoji shaping cost sits, and then draws every line with `drawText`. Mode 2 changes often, because the seconds of the phase line move, so most frames around a change pay for the full column even though only one or two blocks differ.

I want two levels of reuse. The first is the line breaking. I will put a small cache in front of `satirlar`, keyed by the block's text, the font and the width. It keeps the last few answers and moves a hit to the back. It needs to hold more than one column's worth of blocks, because a block whose text flips back and forth should still hit. A bound of 32 is enough for that and still small. The key is the content, not the block's position, so a block that moves down the column still hits. Painting happens only on the UI thread, so a function-local static is fine.

The second level is drawing. Inside `_ciz`, each block gets its own kept picture through `parcaCiz`, with a distinct id per position (-2 - i, so it never clashes with the column's -1). The key is a content string made from text, colour, size, boldness, width and the unit `u`. The block is drawn into its own local space and placed with a translate. The outer column key keeps its role, but it now reuses the same per-block helper, called with zero width and unit, followed by the spacings. I am switching these keys to `std::string` because that is what `parcaCiz` takes.

Edge cases. Glyphs, especially emoji and descenders, can stand outside their line box. Clipping them to exactly the lines' height would make the kept picture differ from a fresh paint. So each block's picture gets a margin of one unit `u` on every side and is translated back by that margin. Since the margin depends on `u`, `u` has to be part of the key. Width belongs in the key as well, because a resize changes both the line breaks and the picture size. `_ciz` may also run without `_parcalar`, and in that case it should draw the block directly. After each block, the y position moves by the lines' height plus the bottom spacing, the same as before.

I will also give the panel an object name, `tamdalDurum`, probably so a test or the benchmark can find the widget by name. The benchmark should report the frames just after an engine change separately from frames at rest. Its change counter therefore has to live as long as the engine, not stay scoped inside the setup branch.

The test needs to show that the kept column matches a fresh paint while the game moves on in mode 2 with bots. Over several steps it should collect the distinct column texts, so that both kinds of change are exercised: only the phase seconds changing, and a player's line changing along with them. At each step it compares the kept rendering with a fresh one pixel by pixel. The board test already has a largest-channel-difference helper, and I will move it into the fixture so both tests can share it.